The editable mailbox and folder pickers do not keep what the user types. A partial mailbox name such as "Mailbox - Z" gets completed to Zed's mailbox, and a name typed in the wrong case, like "mailbox - zed", is swapped for the listed entry. Pressing Enter or leaving the field can also pick a folder and fill in the script name, even though only picking from the list should do that. Typed text has to stay exactly as typed, so users can enter names that are not in the list. The picker tests should guard this.

A plain editable QComboBox does several things to its text by itself. Its default completer finishes a partial entry inline and matches without regard to case. On Enter and on editingFinished it looks the text up in its items, and its insert policy can add new entries. For the mailbox picker this means "Mailbox - Z" can end up as "Mailbox - Zed". For the folder picker, a lookup that lands on an item probably changes the current index, and whatever drives txtScriptName may then react as if the user had picked a folder. I still need to check which signal sets the script name.

The fix belongs where the pickers are set up, next to fillFolderList and setPickerText. I will add a small helper that turns these behaviours off on an editable picker. It sets the insert policy to NoInsert, removes the completer, and disconnects the combo box's own handlers for the line edit's returnPressed and editingFinished. Rejecting or correcting input with a validator is the wrong tool, because the user may need to enter a name that is not in the list. Case-sensitive, exact lookup already exists in setPickerText for code that sets the text deliberately, so it does not have to live in the keyboard path.

The pickers test needs a helper that behaves like a user. It activates the window and focuses the picker, clears the edit text, types with QTest::keyClicks, presses Return, and emits editingFinished to stand in for leaving the field. It then collects every text that came back different, in the form "typed -> held", so a failure shows exactly what changed. This needs the QLineEdit include.

For the mailbox picker, which is editable only in one page setup, both "Mailbox - Z" and "mailbox - zed" must be kept as typed. For the folder picker, "Deleted It", "deleted items" and even the exact "Deleted Items" must be kept. After all three, txtScriptName must still read "Larkspur Calendar - Personal Calendar Folder", the name from the Calendar default, which shows that typing alone never sets the script name. I will update the file's header comment to mention typed text.